When the comet calculation ("Berechnen") runs, the batch wizard stays on screen over the image windows the user has to mark stars and the comet in. It gets in the way. The wizard should get out of the way while the two images are worked through and come back afterwards. The main window's menus should also reflect the images that were opened and closed along the way.

Right now calculate_comet shows its instruction message and then goes straight into sight_comet for the first and second images while the dialog is still visible. The user marks positions in image windows that the wizard can cover. The function also has several early returns, such as a failed sight_comet. So restoring the dialog by hand at each exit would be easy to get wrong. A small scope guard fits better. It records isVisible() and hides the dialog, and its destructor shows the dialog again only if it was visible before. I hide before the instruction message so the message already appears without the wizard behind it.

The same destructor emits a new imagesChanged signal, declared next to finished. The main window can then refresh its menus after images were opened and closed, on every exit path after the dialog is hidden. That wiring still has to be connected in the main window. A test should check that the dialog is hidden during sighting and shown again after both a failed and a successful run. It should also check that imagesChanged fires exactly once per call to calculate_comet.